Starting a run passes a bare true/false for "convert only", so call sites like run(source, name, size, false) do not say what the flag means. I want the run's kind named at every call, in the runner and its tests, so that a full run and a conversion-only run are told apart clearly.

Today PipelineRunner::run takes a trailing bool convertOnly. The test helpers carry it too: DriverTest::runToEnd and StageTest::runSize, with its default of false, pass it along unchanged, and the coroutine bodies in startRun and startSized pass a literal false. So a reader sees a bare "false" and has to look up the signature. The fix is to replace the bool with a small scoped enum next to the runner, holding full and convertOnly. Inside run I derive a local bool right away and keep feeding it to resetForRun and the later stages. That keeps the rest of the runner's logic as it is.

Everything that calls run has to move too. That includes the header declaration, both test fixtures, the default argument on runSize, and the table in the start-check test, where the case struct field becomes the kind. I still need to check other callers, probably in the window code. A test should confirm that the convert-only case without a trained model still ends with the "wurde im Arbeitsordner nicht gefunden" message, and that the full cases behave as before.